Dead-peer detection only works when a connection is idle. If a Terminal vanishes while the Station still has data in flight to it, or while its receive window is closed because it stopped reading, the slot is never freed and the Station waits forever. The Station should notice a vanished peer in those cases too, in well under a few minutes. A peer that is alive but reading slowly, such as a Station whose operator left a Save As dialog open, must keep its connection, and all the data queued for it must arrive intact and in order.

The current keepalive test brings the far end of the veth pair down and waits for the Station to free the slot and for the Terminal to see its Station gone. Both connections are idle in that test, so the kernel's keepalive probes are the only thing that can notice the loss. That is also the only case the probes cover. Once a socket has unacknowledged data, the kernel stops sending keepalives and retransmits instead. When the peer's window is zero, it sends window probes and keeps backing them off. Neither path gives up in any time a user would accept, so a Terminal that disappears mid-transfer, or behind a closed window, holds its Station slot indefinitely.

The fix probably belongs where KeepAlive configures the socket. A limit on how long sent data may go unacknowledged covers both the retransmission case and the window-probe case. I prefer that to an application-level timer on the send queue, because a timer cannot tell a dead peer from one that is alive and answering window probes. The kernel can, since an answered probe counts as progress. The risk is the opposite failure, killing a reader that is merely slow. So the limit has to be set so that a window held closed for over a minute, with probes answered, does not trip it. The sender's queue also has to keep accepting text rather than failing SendText while the window is shut. I still need to look at how SendQueue buffers beyond the socket and whether it can report how much it is holding back. The tests need that number to prove the window really is closed rather than assuming it.

For the existing test I make the data-in-flight case explicit. Right after the link goes down, the Station sends one text to its client, so its connection has unacknowledged data while the Terminal's stays idle. Both must still be noticed, and the elapsed time must still exceed 30000 ms, so a reset from the link going down cannot pass for detection. I switch from QTRY to a pump-until helper with one combined condition over 60000 ms. Every test that touches the far link also first sets it up, since an earlier test in the same namespace leaves it down. Setting the link up and down goes through one small helper around nsenter and ip link.

A second test runs a Terminal in the far namespace as socat in write-only mode with a 4096-byte receive buffer, so it never reads. The Station queues 1000 texts of MAX_TEXT each, and I wait until more than half of that is held back. I then wait 60 seconds so the window probes back off to over a minute apart. The slot must survive that, with the window still closed. Only then does the link go down, and the slot must be freed within 300000 ms, but not before 30000 ms.

A third test covers the slow reader without any namespace. A plain QTcpServer whose listening socket gets a 4096-byte SO_RCVBUF accepts the Terminal's connection, and its read buffer is capped so it stops draining. For a configurable number of seconds the Terminal sends 200 texts a second, and every SendText must succeed. After that the connection must still be up and most of the bytes held back. Then the reader drains, and the bytes received must equal the concatenated frames exactly, which pins ordering and completeness.

That test runs longer than a minute by design, so it skips unless an environment variable gives the hold time. ctest should run it separately as its own entry, and that registration still needs adding.